Each message keeps its echo area as a separate string copied next to its text, so the tag is stored twice. The area should be read from the message's own strings instead. It must stay correct after copies, moves, splitting and joining, for short and long tags alike.

Right now `Message` has a public `area` string. The reader fills it from the leading AREA line, or with "NETMAIL" when that line is missing. Split and join copy it along, and these split tests compare it directly. I want `area()` to return a view into `*m.strings`. A plain `string_view` member is tempting, but it would dangle once the message is copied or moved. With a short-string buffer, a move carries the bytes into the new object, so the old pointer is wrong. So I would keep only the area's position in the strings and build the view on each call. "NETMAIL" and the empty default message would come back as constants.

Joining is the tricky case. The joined record should keep part one's area. It can only point at that tag if the same name sits at the same place in its own body. Otherwise it falls back to its own rule, and a body whose area line comes after a SPLIT line stays netmail. The message window's last area and its table keys probably need to own their text, because the messages they come from are dropped. Here, only the comparisons switch to `area()`. Tests should cover tags longer than the short-string room and single-letter tags, through copies in a growing vector and a final move.